The race screen's vertical layout depends on numbers worked out by hand. The camera's y at the goal is a bare literal, the camera's screen row is repeated inline, and the HUD draws the start and goal line images at hard-coded rows, with separate code for the race and for the finish. All of these follow from the start y and the race distance, but nothing ties them together. Changing the course length or the start position would quietly misplace the camera and the line images. These values should come from the course constants, and every frame should draw exactly the same pixels as it does now.

Today `CameraY` returns the literal `GoalCameraY`, -40375, once the player has finished, and `PlayerRunner.y` before that. `ScreenY` subtracts the camera and adds 300. `DrawRaceHud` then branches. At the goal it draws the line image at row 260. During the race it draws the goal line at `-p.y - 40115` and the start line at `2080 - p.y`. Every one of these numbers follows from `StartY` (1820) and `GoalDistance` (42195). Runners go up the screen, so the goal's y is 1820 − 42195 = −40375. The camera sits on screen row 300, and the line image is drawn 40 pixels above the y it marks. That gives 260 at the goal, −40375 + 260 = −40115 for the goal line, and 1820 + 260 = 2080 for the start line.

I want a goal y defined next to `StartY` and `GoalDistance` in the course constants, asserted equal to −40375. In this file I'll name the camera row and the 40-pixel rise. I'll also add a constexpr screen-y helper that takes an explicit camera, plus a line-image helper built on it. `ScreenY` then passes `CameraY()` to the helper, and `CameraY` returns the goal y.

The HUD no longer needs two branches. While running, `CameraY()` is `p.y`, and after finishing it is the goal y. So drawing the goal line at the line-image row for the current camera gives the old rows in both states. At the goal it gives exactly 260, and during the race it gives `-p.y - 40115`. The start line is drawn only while not finished, as before. I could have kept the branches and just swapped in named constants, but that keeps the per-state arithmetic in two places. Deriving the rows from the camera means one formula covers every state. The background also reads `CameraY()`, and its value doesn't change.

Because the helpers are constexpr, static_asserts can check the three old literals. The goal line at a camera on the goal must be 260. The goal line at camera 0 must be −40115, and the start line at camera 0 must be 2080. Any slip in the derivation then fails the build. A runtime check could confirm that the HUD rows for a few `p.y` values, and for the finished state, match the old expressions.